When the sweep process in Run_On_All_Cores is killed, for example by a test timeout or SIGKILL, its forked workers keep running and burn every core until their blocks finish. Workers should die together with the sweep so that an aborted sweep leaves nothing behind.

Today Run_On_All_Cores forks one worker per core, each with a pipe back. Each worker runs Run_Blocks on its share and reports its Tally through the pipe. Nothing ties a worker's life to its parent. If the parent is killed rather than exiting cleanly, its waits and reads never happen, and the children carry on as orphans. A parent signal handler cannot help, because SIGKILL cannot be caught. So the child itself must ask the kernel for a SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. That needs sys/prctl.h and csignal.

There is a race. The parent may already be dead before the child calls prctl, and then the death signal never fires. To close it, I record the sweep's pid with getpid before the fork loop. After prctl, the child checks that getppid still equals that pid. If prctl fails or the pid has changed, the child leaves at once with _exit(1). The workers exec nothing, so the setting is not lost to an exec. Under Emscripten prctl does not exist, so the call goes behind an ifndef, and the saved pid is marked maybe_unused for that build. A test could start a sweep in a child, SIGKILL that child, and check that no worker survives it.